On a German desktop the message box buttons stay in English, and the program has no way to learn the desktop's keyboard layout. Paths to the program folder are also forced through Windows-1252, which breaks folders whose names it cannot hold. The desktop's texts should follow the active catalog, the layout should be readable, and the folder should be kept as the system names it.

The desktop interface today offers message boxes, showing and unloading windows, ending the program and the program's values, with werte().ordner held as a Windows-1252 string. A folder name outside that code page cannot round-trip, so ordner becomes a std::filesystem::path, which means pulling in filesystem here. Callers that joined strings for program files probably need a look now that programmdatei takes a path. Besides that I add two pure virtuals. setzeSprache takes "de" or "en" after the active catalog, so that Qt's own button texts follow it. tastaturlayout returns the desktop layout in a form Tastaturvorgabe reads. Both go through the interface rather than straight to Qt, so that windows stay testable against the scripted desktop.

QtPlattform loads qtbase_<sprache> and drops the translator for English, staying English when the file is missing. SkriptPlattform records the language and answers "de" for the layout unless a test sets another. Tests should pin the language chosen for each catalog name, a rejected translation file, and the scripted layout override.